When a vertex and pixel shader pair fails to link, the linker's log is written into a device field that nothing reads. Draw results go unexamined, so the reason is effectively lost. The failure should appear on stderr, once per failing pair, so people can see why drawing stopped.

Today GLProgramCache::Find takes a std::string* log and fills it either with the linker's output or with a stock note that the pair failed to link before. GLDevice9::PrepareProgram passes &lastShaderLog for this. The draw call then just returns false, and the caller turns that into a failed draw without surfacing the text anywhere useful. Writing the log into a field nobody examines hides the cause. I'll drop the out-parameter and have Find print the linker's log to stderr with a d3d9 prefix when a new link fails. The cache already keeps an entry with name 0 for a failed pair until a shader is forgotten. So a repeated lookup can just return null silently, and the message appears once rather than on every draw.

lastShaderLog probably still needs a look. It may still be used for compile errors elsewhere, so I shouldn't remove it blindly. The header comment should describe the new contract. A test should pin down the behaviour. It creates a pixel shader whose input, a vec2 vColor, does not match the vec4 the colour vertex shader passes. It checks that drawing returns D3DERR_INVALIDCALL. Then it switches back to the good shader, releases the bad one to zero, and checks that drawing succeeds again.